Rendering a map allocates a fresh coastline path every frame, while the other per-frame paths are reused between frames. Repeated renders therefore keep allocating and freeing memory for coastline geometry. The coastline path should be reused like the others, so the cost of each frame stays steady.

The frameBuffers() helper keeps a persistent FrameBuffers object. Each call clears its paths (whole, lakes, borders and the others) and hands them back, so their storage survives from one render to the next. renderMap already takes references such as highlight from that object. The coastline path is the exception. It is declared as a local Path, and its address goes to coastOutputFor. Every call builds it from nothing and throws it away at the end.

I'll add a coast member to FrameBuffers, clear it alongside the others in frameBuffers(), and bind coast in renderMap as a reference to buffers.coast. A cleared path is probably as good as a new one for coastOutputFor. Something still needs checking: frameBuffers() returns shared state, so whoever reads coast must finish with it before the next render. A test should render twice and confirm the second frame's coastline holds no leftover geometry from the first.